The fake media broker used in tests queues every video event, even while its subscription is suspended. The device's broker drops those events. Tests of a pump that rests on an unplayed channel, for example key-frame caching, need the fake to be able to lose events the way the device does. Otherwise a missed key frame goes unnoticed.

Today `resume` only records the call and returns -1 when the record has no subscription, 0 otherwise. Nothing keeps track of whether the subscription is suspended, so `queueVideo` always appends to `events` for the first live video subscription whose picture size matches. That is kinder than the real broker, and it hides bugs where a resting pump misses a key frame. My fix is for `resume` to set a new `suspended` flag on the subscription whenever the call name starts with "Suspend", and to clear it for any other call name. I compare the first seven characters instead of matching exact names, so any Suspend-prefixed variant counts.

Dropping must be opt-in through a `dropWhileSuspended_` flag. Tests that queue events before a pump's first resume would otherwise lose them, because a subscription may start in a state the fake can't tell apart. `reset` clears the flag, and the header gets the field, the setter and a comment. When the flag is on and the subscription is suspended, `queueVideo` still returns true even though it drops the event. That is correct, because a subscription did exist. A test should check that an event queued during suspension is never popped, and that delivery resumes after a non-suspend resume call.